The language-server settings (server type, launch arguments, environment, executable path) are currently nested inside the project configuration. Because of that, the server classes and their tests must build a whole project config just to launch a server. They should instead take only the server settings plus a working directory. Existing code that refers to these settings through the project configuration should keep compiling.

Right now the project config header defines the LanguageServer enum wrapper and the LanguageServerConfig struct as members of ProjectConfig. The wrapper has rawValue/fromRawValue, backed by the kServers table in the implementation file, and the struct has hash() plus a std::hash specialization. Server classes such as TypescriptLSPServer take a full ProjectConfig, read config.languageServerConfig.executablePath from it and hand both to the launcher, which reads the directory from it. The test helpers also build a ProjectConfig and pick a language only so they can start a server. That couples the LSP layer to project state it doesn't need.

I'll move both types into their own lsp header in the lorvane namespace, along with rawValue/fromRawValue, hash and the std::hash specialization. In ProjectConfig I'll keep using-aliases so callers and the serializer still compile. I'm choosing aliases over duplicate definitions so there is only one type. Server constructors change to (LanguageServerConfig, directory), and launcher::childProcessSetup needs the same change. defaultConfig returns the bare struct. The test helpers serverConfig and FakeServer::config return LanguageServerConfig, and a separate projectConfig helper derives the language from the server type. Tests should pin down that raw-value round-trips still hold ("solargraph", "sourceKitLSP", "typescript") and that hashing stays equal for equal configs. ProjectConfig::hash probably still relies on the moved hash and needs a check.